The "last" constant should give back the value of the latest run that produced one, in that value's own type, no matter which evaluation call the host used to read the run. Today it depends on the call. A string result read through the number call comes back from "last" as a number. A run with no value read through the number, complex, boolean or text call can overwrite what "last" returns, even though the earlier type is kept. Hosts that mix evaluation calls get different answers from the same expression. Each getter must keep its current conversion.

Right now RecordResult sets both m_cLastResultType and m_cLastValueType from kResultLetters[eForm][eKind]. The letter that "last" switches on therefore depends on the form the host read through, not only on the datum. CYXLastResultOperator then reads m_bLastBoolResult, m_dLastRealResult, m_dLastImagResult and m_szLastStrResult. Those are the getter fields, and each form fills them through its own mapping. RecordNumber copies the text and runs strtod over it. RecordBoolean turns numbers and text into a truth value. FormatResultString zeroes the reals and writes formatted text, or "true"/"false", into m_szLastStrResult. Take "12x" read as a number: "last" then sees whatever letter the number form maps to, plus 12.0, instead of the string. A run without a value leaves m_cLastValueType alone on the early-return path, but a non-type form can still write its empty value into those shared fields. "last" then pairs an old letter with a clobbered value.

The cause is that one set of fields serves two jobs: what the host's getter returns, and what "last" reads. I could stop the getters from mapping, but that changes the host API. I could record only the type-form letter and keep reading the shared fields, but the forms overwrite those fields afterwards, so the value would still be wrong. The clean way is separate storage for the last value: m_dLastValueReal, m_dLastValueImag, m_bLastValueBool and a text buffer m_szLastValueText. A new RecordLastValue fills them from the datum alone, using kResultLetters[YXRF_TYPE][eKind] for the letter. m_cLastResultType keeps following the form.

RecordLastValue takes the same shape as RecordValue did. Number and complex get the real part; only complex gets the imaginary part. YXRK_OTHER is recorded as 0, with the type form's letter. Strings are copied, and booleans take BooleanPart. RecordValue, which is the type form, can then copy the reals and the boolean from the new fields instead of reading the datum again. For text it still needs its own copy into m_szLastStrResult, so CopyResultText takes a destination buffer, and every current caller passes m_szLastStrResult explicitly. RecordRealNumber is the fast numeric path and sets both letters directly, so it must also fill m_dLastValueReal and zero m_dLastValueImag. If it didn't, "last" would go stale after a plain numeric run. The early return for a run without a value stays as it is, so it still touches only m_cLastResultType and leaves the value fields alone.

The new buffer follows the lifecycle of m_szLastStrResult. It is allocated at kResultTextSize in the constructor, checked in Initialize so a failed allocation refuses to initialize, and freed in CleanUp. In the header, the comment beside m_cLastValueType should now say that these fields follow only the result datum. The last operator's DoOperation and DoComplexOperation switch to the new fields. Its overflow check stays the same, applied now to m_szLastValueText against the datum's capacity.

The test fixture's SetLast currently sets both letters and the result reals. It should set only m_cLastValueType and the value fields, and the boolean and string tests should write m_bLastValueBool and m_szLastValueText. The construction test should list the new buffer with kResultTextSize.

An API-level test should cover every combination. The results are a number, plain text, numeric-looking text like "12x", true, a comparison, and a boolean variable. Each is read through each form, then followed by a run without a value through each form, both one-shot by text and kept by handle. In every case "last" must give back the original value in its own type.